When the host form's window is destroyed and made again, for example after a BorderStyle or Ctl3D change, the XP window skin stops working. The new window loses the skin's window procedure, the system caption comes back and the rounded region disappears. The skinned frame should survive any recreation of the form's window without the application re-activating the skin by hand.

Today TxpWindow puts its FormHook in front of the form's window through FormProcHook, which replaces the window procedure of the window that exists at that moment. The framework's recreateWnd destroys that window and makes a new one. The new window runs only the framework's own procedure, so FormWindowProc never sees its messages again. HookWindow also guards on OldWindowProc(), which probably stays set after recreation, so calling it again would not re-hook. The framework now offers ui::WindowSubclass, which it puts back in front of every new window, so I base FormHook on that instead of patching the procedure myself. That fixes the message path. I also change the HookWindow guard to check formHook_->control(), since "attached" is the real question.

Re-hooking alone is not enough. A new window has the system caption style bits and no region. So I use the subclass's windowRecreated() notification to call a new ReapplyFrame. It reruns the caption's activation steps only when both the window skin and the caption are active. For that I split TxpCaption::SetActive so its style-and-region part, ApplyActivation, can run on its own without ToCustom, leaving the chosen style alone. A test should recreate the host form and check that the hook still receives messages and that the caption style and region are restored. When the skin is inactive, the new window should keep its system frame.